A repeated throw of the same exception reuses its code snapshot, but nothing checks whether it still re-reads the memory map or a module's file while checking the throw site. Each throw should stay cheap until modules change, and a test should guard against regressions.

The ThrowRecord test CodeSnapshotRenewedOnlyWhenModulesChange already throws once and then counts ThrowSnapshotRenewals across two more throws. It expects no renewal until a plugin is dlopened. That covers the code snapshot, but not whether the throw-site check reopens /proc/self/maps or a module's file on every throw. Such hidden work is what made reports slow elsewhere. The memory module now counts every read of the maps file through MemoryMapReads, so the existing test can pin down this cost too.

I record MemoryMapReads() next to the renewal count after the first throw. After the two later throws, I expect it to be unchanged. The first throw is left out of the count on purpose, since it is allowed to read the map once. The later dlopen part of the test stays as it is. I include VostMemory.h for the counter. The assertion probably holds only if the throw path keeps a cached snapshot and reads nothing between modules changing, so if it fails, that path needs a look.